In the visitor's "my replies" list, tapping an entry asks for the post detail by the entry's id. In the test server's data, reply ids fall in the same small range as post ids, so a reply can open a different post instead of the one it answers. Every reply should open its own post, with the existing reply tests still passing.

The entries in a visitor's reply list carry the reply's own id, and the detail request uses that id and the type. Because the sample replies are numbered like posts, a reply id can also be the id of some other post, and the wrong detail comes back. I want to fix this in the sample data rather than in how the list builds its request. The client already sends what the server expects, so the data should keep the two id spaces apart. I'll move the replies into their own range, so reply 10 and reply 9 of the experts' post 11 become 1010 and 1009. A server test should walk the reply lists of users 1, 2 and 4 and check that each entry's detail title matches the entry's title.

In the ReplyViewController deletion test, visitor 2's reply now has a new id. The delete request path has to become specialistReply/1010/delete, still carrying userId 2. The row left behind should have sid 1009. The row count, the tap on the second cell and firstUserReplyIndex of 1 stay the same; only the ids change.